Exporting from SQLite breaks on real-world databases. A column's kind is fixed from its first value, so a later value of another kind, like text in a number column or a real in an INTEGER column, stops the whole export with an error such as "Field misc holds 'x', which is not an integer". Each cell should be written as what it actually holds. A BLOB where a number is expected becomes an empty cell. The query should run only once, so a volatile query exports the row that was read first. When another program holds the database locked, the export should wait a while and then fail with a clear "busy" message.

Today a field takes its kind from the first value it sees. When a later row holds something that kind cannot parse, AsInteger throws, and the export dies partway with "Field misc holds 'x', which is not an integer". SQLite does not enforce column types. An INTEGER column can hold 9.99, an untyped column can mix 1, 'three' and 2.5, and a CASE expression can return text on one row and a number on the next. So the error is not a sign of bad data. It rejects perfectly ordinary data. Forcing the value to 0, which is what SQLite's own conversion would do, loses information with no warning, so that is not an option either. What I want is for each cell to follow the storage class of the value in that row. Integers and reals become numbers, text becomes text, and a BLOB becomes an empty cell, because it is neither a number nor text. The field probably needs to report its kind from the current row's value rather than from one fixed at opening. I still have to check how DataSetToXLS decides between number and text cells, so that it asks per row.

The test I plan uses one table with an INTEGER, an untyped and a REAL column, plus a CASE column. The expected xlrd output then pins down the details. 9.99 stays 9.99 in the INTEGER column, 7 reads back as 7.0, 'many' and 'x' stay text, the BLOB cell is missing, and the CASE column mixes 9.99, 'seven' and 'many'. The header row is still four text cells. The old test that expected an error goes away, because that behaviour is the bug.

The second problem is that the query runs twice. The data set steps to the first row when it opens, so that field names and values are available. The exporter then calls First, which resets the statement and runs it again. With random() or any other volatile expression, the row a caller saw at opening is not the row that gets written, and an expensive query pays its cost twice. First should do nothing while the cursor still sits on the row read at opening. Once the cursor has moved, First must really rerun the query. The test reads random() at opening, calls First and expects the same value, then steps to Eof and checks that First brings back a row.

The third problem is locking. If another connection holds an exclusive lock, SQLite returns SQLITE_BUSY at once, and the user gets an unhelpful failure. A hand-written retry loop would add code, and SQLite's busy timeout already waits and retries. I'll set a 5-second timeout on the connection. If the lock is still held after that, SQLITE_BUSY turns into "The database <path> is busy: another program kept it locked for 5 seconds". Busy can surface while the statement is prepared, because that reads the schema, or while it is stepped, so both paths need the mapping. The test holds BEGIN EXCLUSIVE from a second connection and expects that message. It then releases the lock from a thread after 300 ms and expects the constructor to finish without error, which shows the wait really retries.

The example-program test leaves this file. The command line appears to be covered now by a separate test suite for the xlsexport program. Its usage text differs from the old example's, and I need to confirm that the old SQLITE_TO_XLS target and its definition are removed or updated in the build.

This file needs chrono and thread for the release thread. The SQLite data set's header comment should describe the per-value kinds, the single run of the query and the busy wait, so that its documentation matches what it now does.